Every relay frame currently goes through one decoding path. That path first copies the whole MessagePack frame into an intermediate buffered form and only then reads the message from it. For ordinary depth and trade frames, and especially for large snapshots, this is extra work and extra memory on the hot path. A frame that fails to decode can also hold buffered values that no message ever reads. Decoding should get cheaper for typical frames. The decoded envelopes and every error message must stay exactly as they are now, and we need figures that show the gain against the current approach.

Right now `decode_l2_envelope` calls `msgpack::read_frame` to build a `Frame`: a sequence number, the top-level entries, and an arena holding every nested value. `read_l2_message` then finds the tag and hands the body to one of seven `read_*_message` functions. Each of those functions pairs a local `FieldSpec` table with a lambda that switches on the field index. So every frame pays for the arena, even when most of what lands there is a plain scalar that gets read once. The field tables are also private to this file, so nothing else can tell which keys a message would actually read.

I want a direct reader that fills an `L2Envelope` straight from the bytes and returns false whenever it does not produce a result. The buffered reader then becomes the fallback and the single source of errors. Keeping every error message on that path is the easiest way to leave them unchanged, because the direct reader never has to reproduce them. I will name the fallback `l2::read_buffered`. `decode_l2_envelope` becomes a short wrapper: it default-constructs a `Result<L2Envelope>`, lets the direct reader fill `*result`, and assigns the buffered result only when the direct reader declines. A partial fill left behind by a failed direct attempt is fully overwritten by that assignment. I return one named object on every path so the result can be built in the caller's storage. This depends on `L2Envelope` being default-constructible, which I still need to confirm.

Both readers must agree on field names, which fields are required, and variant names. So the tables (`kDepthFields`, `kTradeFields`, `kSnapshotEntryFields`, `kVariantNames` and the rest) and `FieldSpec` move into a shared `l2` header. While moving them, I am replacing the seven near-identical wrapper functions with `set_field` overloads per record type and one `read_message<Record>` template. The per-field switches stay the same. The template makes the dispatch in `read_l2_message` uniform, and `as_message` is no longer needed. I considered keeping the lambdas, but overloads can be picked by record type from a single template, and the lambdas cannot.

Once the tables are shared, the msgpack reader can also stop buffering values that no message reads. For a top-level entry whose key no message reads, it pushes an empty placeholder and checks the value with `read_value(nullptr)`. That check must raise the same faults in the same order; it just keeps nothing. Key kinds need care. Text and byte-string keys match by name. Unsigned 8-bit and 64-bit keys count if they are below the number of variants. Every other key kind fails in the message reader before its value is read, so those values can be skipped as well. I need to check that the placeholder never reaches a field setter. In principle it shouldn't, since only unread keys get one.

The tests must pin down the contract between the two paths. For every decode case, the direct reader must decline each frame that is expected to fail. For each frame that succeeds, it must return exactly the expected envelope, and a success the direct reader leaves to the buffered reader counts as a test failure. This is stricter than checking `decode_l2_envelope` alone, because a direct reader that declines everything would otherwise pass unnoticed.

The benchmarks need an anchor in the same run. Each existing decode benchmark gets a twin that goes through `l2::read_buffered`. I am also adding a snapshot built with a chosen number of rows per side, to show how the gain scales with frame size. The benchmark loop should skip with an error if a frame fails to decode, so a broken fixture cannot report a fast time.